When standard output and standard error go to the same terminal, what the user sees depends on the order of the writes, not on each stream alone. Our descriptor-stream tests only compare each stream separately. So they cannot tell whether, for input like "1 7 9" typed at a terminal, the notice that something after the last number was not taken appears after the prompts and before the sorted result. I want the test table to be able to state what the shared screen shows, interleaved in write order. That would pin down the order a terminal user actually reads.

Right now scripted_write appends whatever a write takes into written().at(fd), one string per descriptor. expect_run then compares written()[1] with the expected output and written()[2] with the expected error text. The interleaving is lost, so a row cannot check that the "not taken, after the last number" message lands between the prompts and the sorted numbers. The three per-descriptor slots leave index 0 unused for writes, since the program probably never writes to standard input. Rather than add a separate buffer, I will also append every accepted write to written()[0]. That slot then reads like a terminal that both streams share. I need to confirm nothing writes to fd 0, because such a write would be appended twice. I also need to confirm that written() is cleared between rows the same way as the other slots.

In Outcome, I will add an optional screen string. expect_run compares it only when it is non-empty, so every existing row keeps its meaning and none needs a new field. Only rows that care about ordering spell it out. The cost is that an empty screen cannot be asserted. No row needs that, because any run that writes anything has a non-empty screen.

The new terminal row feeds "1 7 9\n". Its expected output is sorted("\t7") and its expected error is the not-taken message quoting "9". The screen is three_prompts, then that message, then the rest of the sorted output. I build it by taking what follows the prompts from expected::sorted, so the text is not duplicated. If the program currently writes the message after the sorted lines, or buffers output so the order differs, this row will fail and the program's write order will need adjusting.